The id index's on-disk layout lives only in the builder and reader code. The builder assembles the header by appending little-endian integers to a string and padding it. The per-record code is cut out of the record with a hard-coded offset and width and trimmed by the index's own helper, not by the player-file field definitions. Nothing tests that the bytes match the documented layout. I want the header and entry formats to be explicit, round-trippable pieces that a test can pin byte for byte, and I want the index to key codes exactly as the player-file code field is defined.

Right now the index module owns its own view of the record. It declares kIdLength as a literal 8 with a comment saying it is the width of the record's code field. It exports TrimmedCode, which strips blanks at either end. IdIndexBuilder::Add builds a string_view from the raw record bytes at offset zero with that width and trims it. Write builds the header inline: the magic, then entry count, record count, player file size and digest through AppendLe32 and a local AppendLe64, then a resize to kIdIndexHeaderSize with zeros. The reader presumably parses the same offsets by hand. Three copies of the same facts can drift. The tests only check what Find and the index state report, so a mislaid byte that both sides agree on would go unnoticed.

I'll give the header a value type, IdIndexHeader, with the four numbers and a defaulted operator==. It gets a pair of functions: EncodeIdIndexHeader to a fixed 64-byte array, and DecodeIdIndexHeader from a fixed-extent span, returning nullopt when the magic does not match. The offsets become named constants, 8, 12, 16 and 24, with 32 to 63 reserved and written as zero. I'll add EncodeIdIndexEntry taking the CodeKey value and the record number and writing them big-endian at 0 and kIdLength, as the layout comment says. The byte-level helpers WriteLe32, WriteLe64, ReadLe32 and the big-endian writers operate on spans at an offset. That also lets SampledDigest drop its hand-rolled loop for the size bytes. AppendLe64 goes away; whether AppendLe32 still has users needs a look.

For the code field I'd rather not keep a private trimmer. The player file module should own the field definitions, so the index uses FieldOf with kCodeField and TrimmedField, and kIdLength becomes kCodeField.width. TrimmedCode is removed rather than kept as an alias, so callers in other tests must switch to TrimmedField. The layout comment in the header changes to say the code is trimmed by TrimmedField. The reader should decode through DecodeIdIndexHeader too, and Write should emit the encoded header. I'll check how Write sizes things once the string-based header goes.

Edge cases: a foreign magic, say a different version digit, has to decode to nothing rather than a header of garbage. The reserved bytes must be zero, so encoding a decoded header reproduces the written bytes. Blank codes still get no entry.

The test pins the exact 32 meaningful header bytes for distinctive values: the magic, then each number little-endian at its offset. It checks round-trip equality, rejection of a changed magic byte, and one entry's bytes. Then it builds from PlayerText and decodes the real TABULA.IDX. It expects 500 records, a size of 500 times kPlayerRecordSize, and 490 entries because every fiftieth code is blank. It checks the file length is header plus entries, and that re-encoding gives the same header.